The checker that compares the worked tables and GRID.SQU against the logs spells its marks as bare character literals such as ' ', 'X', 'L', 'B' and 'C'. The same letters are also scattered through the table updater and the ADIF export. The meanings should come from the shared mark definitions, so that a reader sees what each comparison means and the files cannot drift apart. Behaviour must not change.

Today markRank ranks the marks by literal: a blank is 0, 'X' and 'L' are 2, 'B' is 3, and anything else is 1. compareMark treats an upper-cased 'C' as credited. compareSquareStatus treats 'X' in GRID.SQU column 6 as confirmed. The common header already names kMarkNone, kMarkCard, kMarkLotw, kMarkBoth and kMarkCredited, so I can use those in the switch labels and comparisons. They are inline constexpr chars, so they are valid case labels, and the card/LotW fall-through to rank 2 stays as it is.

The square status is a different vocabulary. Its confirmed letter happens to equal kMarkCard, but reusing kMarkCard there would tie two unrelated formats together. So I'm giving GRID.SQU column 6 its own pair of constants in the header, one for worked ('/') and one for confirmed ('X'). These then serve compareSquareStatus, gridSquareConfirmed, and applyToSquare, which appends the worked marker and sets column 6. advance, rebuiltWorkedTable and the QSL_SENT/QSL_RCVD and LoTW lines of the ADIF export get the mark names too, and the export file needs the header included.

Since the values are unchanged, the existing tests for compareMark, compareSquareStatus and advance should pass untouched. A test that pins the constant values to the on-disk letters would catch anyone who later edits one as if it were free to change.